Saving through the temporary file has several rough edges. When another process holds the temporary, a save waits silently for up to half a minute and the user has no idea why. A leftover temporary that has a second hard link is truncated and written, which changes someone else's file. A leftover owned by another user cannot be taken over. A write past the file-size limit kills the process instead of failing like a full disk. A write error can slip past the final flush. Saves should report waits, leave foreign files untouched, and fail cleanly.

Today the POSIX nuv_plat_temp_open does everything itself. It refuses a non-regular file found by lstat, then opens the path with O_RDWR | O_CREAT | O_NOFOLLOW without O_EXCL, so an existing file is reused. It takes the advisory lock and checks that the name still leads to the open file. Then it truncates the file and wraps it in a stream. If the lock is held it sleeps, doubling the pause up to 16 ms, until 30 seconds have passed. Because the open reuses whatever file is there, a leftover with st_nlink above one gets truncated in place, and that also empties every other name for it. A leftover from another user fails the O_RDWR open outright. The waiting is also buried where no caller can say anything about it.

I want to split this into a single try that returns held, busy or refused, and move the waiting up into the save code. The save code already has the path and a name for the program, so it can print one line on stderr after about a second of waiting and another when it gives up. Doing the wait there also needs a monotonic clock outside this file. So I am turning the private now_ms into the exported nuv_plat_clock_ms and adding the Windows version over GetTickCount64. On Windows the temp open becomes a single try as well, and it refuses files with more than one link.

For the POSIX try, I make the file only with O_EXCL, which never opens an existing file or a link. On EEXIST I look at the leftover separately. Anything that is not a regular file is refused. Otherwise I open it read-only, because reading is enough to take the lock, and that is what lets another user's leftover be handled. If no one holds the lock, I recheck that the name still leads to it. If it has a second link, I refuse it; if not, I unlink it and try again. If someone holds the lock, the answer is busy. After a successful O_EXCL create, another process could briefly take my new file for a leftover and unlink it. So I lock and recheck the name, and if that fails I report busy. The loop gives up after three rounds and reports busy rather than spinning. When the file system has no locks, try_lock returns -1 and everything carries on unlocked as before. The new file is already empty, so there is no ftruncate and no O_NONBLOCK to undo.

Two smaller fixes come with this. sync_stream now also checks ferror, because a write that failed earlier may have lost bytes that a later successful fflush does not bring back. I am also adding nuv_plat_temp_flush, so the caller can check a temporary before moving it. nuv_plat_quiet_size_limit ignores SIGXFSZ, so that a write past RLIMIT_FSIZE fails like a full disk. It is empty on Windows. The caller probably installs it at start-up, which still needs a look.

I am also adding nuv_plat_final_name, which follows a chain of symbolic links to the last name. It resolves relative targets against the directory of the link, stops after 40 hops with an I/O error, returns an I/O error when readlink fails, and returns invalid argument when a result does not fit the caller's buffer. Its purpose is probably to let a save replace the file a link leads to rather than the link itself. I need to check how the save code uses it.

Tests should cover these cases. A hard-linked leftover is refused, and both names keep their contents. An unlocked leftover from a crashed process is cleared and made anew. A temporary locked by another process gives busy. A symlink or FIFO in the temporary's place is refused. Relative link chains resolve correctly, and a link loop ends in an error. A stream with its error flag set fails the flush.